The landscape tint counters are zeroed every time 3D rendering starts, so the tint sequence restarts with each flight when it should run on from program start. The test fixtures also still use the old second unit divisor value, 4470, where it is now 447.

FrameRenderer::Start3D now fills g_LandscapeRenderer.tintCounters with zeros each time it sets up the work buffer. The intended behaviour is that these counters live for the whole program, so Start3D should leave them alone. Once it stops resetting them, any test that builds a scene carries counter values over from earlier tests. That makes results depend on test order. I don't want a reset hook back in production code just for tests, so each fixture's SetUp clears the array itself with std::fill over the begin and end of tintCounters. That is why this fixture now includes 3d/landscap.h.

In the same SetUp I set secondUnitDivisor to 447, matching the value the settings defaults are now expected to give. That keeps this fixture consistent with the others that use the divisor. A test here should confirm that tint-dependent output is the same whether the test runs alone or after another scene test.